Each parameterised pixel-path test suite (disc, spot, image disc) repeats the same inline lambda just to turn the TestParamInfo into the "sse2"/"avx2" test name. The shared header should supply a name generator that INSTANTIATE_TEST_SUITE_P can take directly, so the suites stop copying that boilerplate.

Right now pixelPathName in the shared test header takes a bare PixelPath and returns "sse2" for PixelPath::Sse2 and "avx2" for anything else. That signature doesn't fit gtest's name-generator slot, so each INSTANTIATE_TEST_SUITE_P has to wrap it in a lambda over TestParamInfo<PixelPath> and read path.param. I see that wrapper repeated in the disc, spot and image-disc pixel path suites. I'll change pixelPathName itself to take const ::testing::TestParamInfo<PixelPath>& and read .param inside. The other option is to keep it as it is and add a second overload, but an overloaded name can't be passed bare as a function argument, so the suites would still need a cast or the lambda.

Since the header now uses TestParamInfo, it must include <gtest/gtest.h> itself and not depend on include order in the files that use it. Any caller that still passes a bare PixelPath would stop compiling, so I need to grep for other uses. Each of the three suites calls pixelPathName only through that lambda. The generated names should stay "sse2" and "avx2", so test filters keep working.